While packing WAV files, the calling thread sits idle whenever the next encoded file isn't ready yet. It is also woken each time any worker finishes a file. So one core does little but wait, and the default of two workers leaves larger machines mostly unused. I'd like the calling thread to do useful reading and encoding while it waits. The threads setting should count all threads, the caller included, and by default packing should use one thread per core. The archive and the progress output must stay exactly the same whatever the thread count.

Today take() just waits on done_changed_ until done_ holds next_take_. Each worker in run() claims next_claim_, stats the file, and waits on room_changed_ until there is room, meaning the file is large, is the one the caller wants next, or fits under kAheadBytes. It then encodes the file into buffers it keeps for itself, puts the result in done_ and calls notify_all. The caller therefore only writes, and it is woken after every file whether or not that file is the next one. workers_for gives 0 workers for threads == 1 or fewer than two inputs, min(threads, 8) for two or more, and otherwise 2 when there is more than one core.

I'll pull the body of the worker loop out into work_on_next(lock, own, may_wait), which both run() and take() can call. While the next file isn't done, take() tries to take on a file itself. It waits only when stopping, when every file is already claimed, or when work_on_next returns false. Each caller of work_on_next needs its own read buffers and levels scratch, so those go into a WorkBuffers struct. Workers keep theirs on the stack, and the caller's lives in a new own_ member. The alternative of having take() keep waiting, with one more worker added in its place, still leaves the caller being woken for every file, which is the cost I want to avoid.

The claim order has to change. The stat now happens with the lock released and before claiming, so after relocking I check that index is still next_claim_. If another thread claimed it meanwhile, I return false. The caller must never block on room_changed_: it is the one that frees room by taking, and if it waited while the workers waited, nothing would move. So with may_wait false, work_on_next declines when has_room() is false. The next_take_ file always has room, so the caller can always do that one. Workers pass true and keep the old room wait. Stopping also changes. A claimed index now always gets a done_ entry, and when stopping_ was set the entry is left unencoded, because nobody takes anything once stopping. A large file is still marked left_to_caller and held as 0 bytes.

workers_for becomes the total thread count minus one. The count is the request's threads, or hardware_concurrency() when that is 0, clamped to between 1 and 8. A zero from hardware_concurrency thus gives no workers, threads == 1 still gives none, and threads == 2 now means one worker plus the caller. The PackRequest comment and the class header have to say this. The request header's note about memory on worker threads reads up to 2 MiB and should say 1 MiB, which probably matches the ahead limit.

Tests should pin down a few things. The archive must come out byte-identical for threads 1, 2 and several, and clips must be taken in input order even when the caller encodes a later file. A large file must still reach the caller as left_to_caller. A failure to encode must come back as failure on the right file whoever encoded it. Stopping part way through, while the caller or a worker is mid-file, must not hang. Finally, workers_for must give 0, 1 and 7 for threads of 1, 2 and something above 8.